When a movie render is split into parts, each part sends its frame counts to the parent on standard output. Anything else the program prints there, such as a fatal message from the show, lands in that same channel. The parent then gets garbage among its counts, and the user never sees the message. The counts should reach the parent alone, and every other message should go to the part's log where the user can read it.

Today, when settings.reportFrames is set, renderHere's frameDone hook prints each done count with printf to stdout and flushes it. The parent reads that stream as a sequence of numbers. The problem is that stdout is shared. Any code in the process that writes to standard output mixes its text into the counts, and a show's fatal message is the case the new header comment names. That text is lost to the user and probably confuses the parent's parsing. Filtering on the parent side would be fragile. The cleaner fix is to give the counts a private channel. Early in main, I duplicate the stdout descriptor into a stream of its own and then point descriptor 1 at stderr, which is the part's log. The process helper unit owns the descriptor work, so it gets takeStandardOutput. It uses F_DUPFD_CLOEXEC so child programs do not inherit the count channel, and it flushes stdout first so nothing buffered leaks across.

renderHere then takes that FILE* and writes to it only when it is non-null. Otherwise it falls back to the progress callback. If the dup or fdopen fails, the function returns nullptr, closes any descriptor it opened, and leaves stdout untouched. In that case counts are not reported at all, which I should keep in mind. The parallel path still passes no counts, as before. A test should run a part with reportFrames on while stdout also gets stray text, and check that the parent's channel holds only integers while the stray text appears on stderr.